The memory application's test macros are registered with a lot of repeated boilerplate. Every macro spells out its full parameter types, and the two macros that write to a cell each repeat the same sheet-write code. The contract suite now also runs against Calc, where the same five macros live in a Basic module, so the memory version should be just as short and easy to compare line for line. The observable behaviour must stay exactly as it is: the same names, cells, values and failure.

AddMemoryMacros registers five macros on the MemoryApplication behind the workbook:

- Module1.Add2 sums two numbers, accepting either VT_R8 or an integer lVal.
- Module1.Joined formats text and a number as "text/number".
- Module1.WriteCell puts its argument into Sheet1!B1.
- Module1.Fails throws std::domain_error("division by zero") when its argument is zero.
- The book-qualified Auto_Open writes "opened" into Sheet1!C1.

Each lambda names MemoryApplication& explicitly and takes `const auto&` for the arguments. WriteCell and Auto_Open each repeat the ActiveWorkbook()->SetCellValue("Sheet1", …) call followed by returning an empty Variant. Nothing is broken. The function is just noisy next to the Basic module the Calc subject now installs for the same contract.

I'll shorten the local to `app` and add an `Arguments` alias for std::vector<Variant>. I need to confirm that this is really the argument type RegisterMacro hands to its callable. If it isn't, spelling it out will fail to compile, whereas `const auto&` hid the type. The application parameter becomes a generic `auto&`, since none of the bodies needs the concrete type except through put. The sheet write moves into a small `put` helper that takes the application, a cell name and a value and returns an empty Variant. WriteCell and Auto_Open then become one-liners. The lambdas other than Joined capture with [=], which copies only the stateless `number` and `put` closures. That matters because the macros outlive this function inside the application. Capturing by reference would dangle.

Fails becomes a conditional expression with a throw in the false branch. A throw-expression operand takes the type of the other branch, so the lambda still returns Variant. It still throws std::domain_error with the same message exactly when `number` gives 0, and returns empty otherwise. The book-qualified name for Auto_Open is still built from book->Name() inside quotes, and I keep it that way.

No new test is needed. The existing ApplicationContract cases on the memory subject should keep passing unchanged. They should continue to pin down the following:

- Add2 with mixed integer and double arguments.
- Joined's exact "text/number" output.
- B1 holding the WriteCell argument.
- A zero argument to Fails surfacing as a failure.
- C1 reading "opened" after the workbook opens.